When a new transition is started at the cursor, it gets as parent the first transition found there, even one that only starts at that cell. The parent should be a transition that runs through or ends at the cursor. Likewise, "is this the end of a path" should look only for a child transition starting at this one's end cell. Otherwise paths in state diagrams get joined wrongly.

The line-element header says how a line's axis and end cell follow from its anchor and its extensions dh and dv. It has no notion of the cells a line covers. Because of that, StmTransaction::pick_parent simply takes the first transaction on the expansion stack at the cursor. StmTransaction::get_is_end treats any transaction child as a continuation. I will describe the path in the header comment: the cells from the anchor to the end cell along the axis. I will also add get_runs_through(cell), which is true for cells past the anchor, so a line that only starts at the cursor does not count. pick_parent can then keep only the transitions that actually reach the cursor.

The workspace also has to reason about lines it has not stored yet, for example when it resizes or reshapes them. So I will make the axis, end cell and run-through rules static functions of (anchor, dh, dv) and have the member functions use them. That keeps a single definition of each rule. There are some edge cases:

- A one-cell line is horizontal and passes through no cell.
- A line with negative extensions has its path run left or up.

Tests should cover these cases:

- The anchor cell is excluded.
- The end cell is included.
- A cell off the axis is excluded.
- A transition with a child at its end is not an end; one whose child sits elsewhere is.